When a report has many ticked columns, the whole table is scaled up to fill the paper width. That also enlarges the text and the row height, so fewer rows fit on each page and the print looks blown up. Only the columns should widen to span the paper, while text and rows keep their normal size. A table wider than the paper must still shrink as a whole so that no column is cut off.

In the constructor, m_scale is set to printableWidth / width in two cases: when ReportDocument::kColumnWidth * ticked exceeds kFitWidth, or when width exceeds printableWidth. That one factor then drives everything. It sets the column edges in page(), the row height, the fonts, and the room used to compute m_rowsPerPage. So the "spread many columns" case, which can scale up, also inflates rows and text. I want to split it into two factors. m_scale is set only when the table is wider than the paper, and rows per page are computed from it as before. After that I add a separate m_columnScale. It is printableWidth / width when the ticked columns exceed kFitWidth, and otherwise it equals m_scale. Only the spacer and column edges in page() use it. Rows and fonts keep using s.

Computing the column factor after the row logic keeps it out of the rows-per-page arithmetic. When a table is both wide in ticks and wider than the paper, both factors come out as printableWidth / width, so shrinking still fits. The header needs a public columnScale() accessor, the new member, and a reworded kFitWidth comment. The layout holds a reference to the document, so I also want to delete the rvalue constructor to stop temporaries from dangling. The tests then have to bind the documents to named objects.

Tests should pin these cases. Seven columns give scale 1, the column scale spreads the table to the right margin, and rowsPerPage is unchanged. Five columns give a column scale of 1. On A5 a shrunk table has a column scale equal to its scale.